Some formula expressions pass the nesting guard and still cause trouble. A very long flat expression, such as twenty thousand terms joined by "+", is accepted and handed on to later stages that recurse over it. A short expression that nests forms repeating their operand, such as forty nested sqr of a real variable, doubles its translated text at each level and grows to an enormous program. Both should fail early with a clear message that gives the limit. The existing deep-nesting refusals must keep working.

Today the translator's only guard is max_nesting_depth, set to 100. Anything nested deeper is refused with "an expression nested deeper than 100 levels" before the recursive descent can overflow the stack. That guard only counts depth. An expression of tens of thousands of tokens at depth one passes it, and so does one that stays well under 100 levels but whose translation grows exponentially. Both then reach later stages that recurse or allocate over the text, including the OpenCL compiler.

There are two distinct causes, so I want two limits. The first is a cap on token count, 10000, checked before parsing starts. Its message names the limit and quotes the start of the text, so the user can tell which expression was refused. The second is a cap on the size of the translated text. Some forms repeat their operand: a real sqr writes it twice, and |x| of a complex does too. Nesting them doubles the code at every level. Forty levels is well under the depth limit and only about a hundred tokens, yet it would produce on the order of 2^40 copies. A token cap cannot catch this, because the input is tiny. Neither can the depth cap. The check has to sit on the translated operand. I put it in parse_power right after parse_primary, before the operand can be repeated again, and refuse anything above 1 MiB with "formula expression translates to more than 1 MiB of program text". Real formulas produce kilobytes, so the margin is wide.

I considered tightening the depth limit, but it would not help the doubling case without also refusing ordinary formulas. A cap only on the final output would come too late, because the exponential string would already be built. Checking at the operand stops the growth at the first level that crosses the threshold.

The token cap changes how the existing DeepNestingIsRefused inputs behave. A string of 100000 '(' would now trip the token limit first, so that test no longer exercises the depth guard. I'll shrink its inputs to 4000 parentheses on each side and 9000 repeated '-', '!', '^' and '|'. All of these stay within 10000 tokens while still nesting far past 100, so the first three keep asserting the depth message. The 100000-parenthesis text moves to a new test, where it asserts the token message.

The new RefusesOversizedExpressions test covers three things. The parentheses check that the token limit fires before any depth check. A 20000-term "z + z + ..." assignment checks that a flat expression is refused too. The forty-fold nested sqr of a real x checks the size cap. x has to be registered in var_types as Real so that sqr takes the real form that duplicates its operand. Each case compares the start of the message with rfind at position 0, so the test doesn't depend on exactly how much of the text the token message quotes.

Alongside this, the name tables in the same test file need updating. "#pixel + pixel" now expects "pixel + pixel" rather than "c + c", and a plain "c" case expecting "c" is added. The letter-case table changes the same way, so "#Pixel + PIXEL" becomes "pixel + pixel". The statement translator now takes its fixed names from context.fixed_names, which probably goes with pixel being a name of its own. I still need to confirm how the layer function declares it.